Several guided steps in the sample bank are not framed where they ask the candidate to act. A picture drag gets no guide frame around the picture to be dragged. A click on a ribbon tab header ("插入", "设计") gets no frame around the header, because the window frames a header only for a pick on its own tab. Picks written so that the window frames nothing need a frame around a fixed button. Live-preview drop-downs that are opened again later in a question also need the entry then in force marked. Each guided step should frame exactly what it asks for.

Today the live-preview helper, livePreview, is local to the questions file. It registers the 977nnn mark and the 988nnn lit picture for the entry named `current` and returns a "D" descriptor for column 96. Later steps that reopen a drop-down need the same thing, and the tests want to reason about it too, so I will move it into the kit header, declare it there and document it. I will state that a reopened drop-down marks the entry then in force with its own picture number. The test row table then gains a step column, covering cases like "涟漪" being marked at its second opening.

For tab headers, the window will not frame "H"+index on its own. So I will add headerFrame(tab), a "D" descriptor for column 96 made of the two-digit tab followed by zeros. It names a tab with no hot spot and no item, so nothing the window clicks can answer it: no entry is item 0, and no tool is numbered tab*100. fixedButtonFrame(index) works the same way for column 86 and the fixed buttons. The insert-table and design-theme first steps get headerFrame as descriptor 3.

For drags, I could add a new frame field, but the window already shrinks both targets of a picture drag out of reach. So I will put the second target over the picture, using dragFrame, which is the picture rect grown by 2 on each side, and mark the step noPressAdvance, so a press on what is left of it does nothing. The drop place keeps its dashed box. Tests should check that guided steps frame where they ask, and that a reopened gallery marks the entry in force.